Restoring a saved configuration onto the fiscal printer has several problems. Header lines and names with trailing spaces show as changed on every run, even when the printer already holds them. An invoice range can be rewritten so that the printer issues numbers it may already have used. And when the printer refuses the decimal point or the tax rates, the run still sends article prices and department or article tax groups that depend on them. Those prices end up rounded or scaled. The restore should plan only real differences and hold back the steps that depend on a write that failed.

Today the header comparison in the planner lays out both the wanted and the current line with `FitText` and compares the two strings. The printer stores the line as laid out, but a read only guesses the alignment from the spaces around it. A line one short of the width reads as centred whichever side the spare space is on. So two layouts that read back the same can compare unequal, and the line is planned again on every run. I want to compare what a read would give back instead: the trimmed text plus an alignment. That is centred when the leading and trailing spaces differ by at most one, left when there is nothing before the text, right when there is nothing after it, and otherwise the raw string kept as centred text. An all-space line reads as empty and centred.

Payment names, department and article names, and operator names and passwords are compared as given. The printer keeps them without trailing spaces, so a file entry with trailing spaces never matches. I will pass both sides through `StoredText` before comparing. The trimmed value goes into the copy the send lambda captures, so what is sent is exactly what was compared. The empty-payment-name check then also applies after trimming.

Invoices need a guard. Writing a range restarts the printer at its first number, and the printer's next number cannot be read; it can be anywhere up to the current last one. I will add `InvoiceRangeMovesBack`. It is false when both ends are unchanged or when the current last is "0". Otherwise it is true unless the wanted first number is above the current last one. Numbers are compared after `InvoiceNumber` strips leading zeros, by length first and then lexically. `Invoices()` returns early when the check is true, and the pre-flight warns about it, so the user still learns why nothing was written.

The harder part is the run itself. `ApplyPlan` currently treats each step on its own: a refused step is noted and the next one is sent anyway. If the decimal point is refused, every article price is then sent in the wrong mode. Stopping the whole run on any refusal would be too blunt, because header or operator steps do not depend on it. So each step will carry `priceMode`, the mode its price was planned in, and `needsRates`. `needsRates` is set only when fiscal steps are included, a tax-rate step was actually planned, and the group is off on the printer now. A refused tax-rate step skips the steps that need it. A refused decimal-point step skips priced steps. Before the first priced step I re-read the mode with `ReadDecimalPoint` rather than trusting what was read before the run. If that read fails, the step is marked failed and the run stops. If the mode differs from the planned one, priced steps are skipped.

Skipped steps get the new `kSkipped` outcome, and the report keeps the first cause for `SkipCauseText` to explain in Bulgarian or English. The mode is read at most once. I still need to check that the callers that print the report handle the new outcome.

Tests should cover several cases:
- A one-short header line with its space on either side plans nothing.
- Names that differ only in trailing spaces plan nothing.
- An overlapping invoice range plans no step, while one starting past the current last does.
- A refused tax-rate step skips only the dependent department and article steps with `kRatesNotWritten`.
- A refused decimal point, or a re-read mode that differs, skips the priced article steps with the matching cause.
- A failed mode read stops the run at that step.